The toolkit's arrow-key query hands back a raw 16-bit state word, so callers have to compare against magic values like -32767 to know whether a key is held and newly pressed. A long load also freezes the window: it can't repaint, close or be stopped with Escape. Controls also carry no program-given name for the published state. Arrow keys should be readable as plain held/pressed facts. Long work should stay responsive and be cancellable.

Today TkKeyState packs the answer into an int16_t with 0x8000 for down and 0x0001 for pressed since the last query. The viewer's PollArrowKeys compares against kPressedAndDown = -32767, and the tests spell out casts like static_cast<int16_t>(0x8000). The fallback path builds the same word from l.down and l.pressedSince. I'll replace the word with a small struct holding held and pressed, plus equality so tests can compare values. The backend hook becomes queryArrowKey filling that struct, and the fallback keeps its rule that a press since the last query counts as held, because on X11 a tap's release can arrive in the same batch. The viewer then asks for held && pressed. Tests should check tap, auto-repeat, release, and a system answer passed through untouched, including pressed-but-not-held.

For long loads I'll add TkPumpDuringWork. It calls the backend's pumpWhileBusy and returns false on Escape or when a MessageClose sits in the queue. It leaves that close message queued so the wait still sees it, and a test should pin that. TkCreateControl gains an optional name that defaults to null, so existing callers are unaffected.